Loss reasons travel through the receiver as bare unsigned integers, and the command-line tool keeps its own table of words for them. Nothing ties the two together, so a new reason could go unnamed, or be named differently in the tool, the Python package and the logs, without any compiler warning. I want each loss reason to be a distinct named type, carried as that type through the receiver's loss handling. The library should supply one stable word per reason, with "unknown" for any value that is not a reason.

In the receiver, give_up_front, give_up_oldest and drain take the loss reason as a uint32_t and pass it on to report and to each other. drop_stream in the stream code does the same. In give_up_oldest the reason is remapped: a gap in front of the oldest held group is reported as QX_LINK_LOST_MISSING when the caller gave QX_LINK_LOST_INCOMPLETE, and otherwise it keeps the caller's reason. Because the value is a plain integer everywhere, any integer fits, and a switch over reasons cannot warn about a missing case.

The public header is turning its #define groups into typed enums, and the loss reasons become qx_link_lost. I will change the reason parameter of these three functions to qx_link_lost, and the local `why` in give_up_oldest too. Both arms of its conditional are then the same enum, so no cast is needed. The internal declarations of give_up_front, give_up_oldest and drain must change with them or the build will not link, and report's declaration and drop_stream's own signature change with them too.

I keep internal signatures typed rather than casting once at the edge, so that wrong values are caught where losses arise. The record's reason field still looks like a number, since the tool prints l.reason with n(). The tool therefore reads the reason through an accessor and switches with no default, so a new reason draws -Wswitch, and it falls back to "reason N" after the switch. A test should fix the word for each of the seven reasons and check that the value 7 reads "unknown".